The client's transfer pool ignores every failure from the network library. If global initialisation, creating the multi or share handle, setting an option, or adding a transfer fails, nothing reports it, and the transfer just never finishes. Starting a transfer should either work or give back the library's own reason, so the caller can fail that fetch with a readable message. Tests also need two controls: a way to shrink how long one event-loop turn may take in data, so the pause-and-resume path runs on demand, and a way to keep name lookups off the network.

Right now the CurlMulti constructor calls curl_global_init once and discards the result. It creates the multi and share handles as raw void pointers and sets their options without checking anything. Add sets CURLOPT_PRIVATE and CURLOPT_SHARE and calls curl_multi_add_handle, and it also ignores every return code, while still recording the transfer in transfers_. A failed add therefore leaves a transfer counted as running that curl never drives, and its caller waits until something else times it out. The destructor cleans both handles up by hand, and Share() hands the share handle out, although Add already attaches it.

I want Add to return std::optional<std::string>: nullopt on success, otherwise the text from curl_easy_strerror, curl_multi_strerror or curl_share_strerror, or a fixed message that the network library could not be started. The transfer joins transfers_ only after curl_multi_add_handle succeeds. If the constructor fails partway, it stores the reason in refusal_ and stops there, and every later Add returns that reason at once. I prefer this to throwing from the constructor, since the object is a QObject child and refusing each transfer is easier for callers than a half-built client. The option helper skips its remaining setopt calls once refusal_ is set, so only the first error is kept. The timer is connected before any early return so the object is complete either way. Typing the handles as CURL* in place of void* gives the compiler something to check.

Ownership moves to ShareHandle and MultiHandle from CurlHandles.h. They are declared last so they are destroyed first: curl_multi_cleanup can still call OnSocket and OnTimer while it closes connections, and those touch sockets_ and timer_, which must still be alive. Share goes after multi because the multi's connections may still refer to it. The destructor body keeps only the loop that tells remaining transfers the client is gone. Share() goes away, and its callers probably need a look. Remove also drops the easy handle from paused_, so a transfer waiting for the next turn is not resumed after removal. ResumesNextTurn exposes that state to tests.

The fixed 8 ms TurnBudgetMs constant becomes a turnBudget_ member, still 8 ms by default, with SetTurnBudget passed through from the client. A zero budget makes every turn run out at its first piece of data. Tests should cover: a refused Add returns a non-empty reason and leaves no entry in transfers_; with a zero budget a transfer pauses, ResumesNextTurn reports it, and it resumes next turn; and a Remove while paused clears that state. RefuseNameLookups on the client lets these tests run without any query leaving the machine.